Loading a large batch of numeric values into the B-tree index is slow. Each entry goes in one at a time, walking from the root and updating cached bitmaps along the path. Bulk loads, such as filling a query map in one go, should accept many entries already in key order and build the tree much faster. Repeated or already-held entries must still change nothing, and the resulting tree must behave normally under later inserts and removes.

Today BitMapBTree::insert builds a CompositeKey128, splits the root when it is full, and descends through insert_into, bumping size_ only when the entry was new. Loading N entries costs a root-to-leaf walk each, and every internal node's cached bitmap is touched repeatedly. To reuse the logic, I'll move the body into a private insert_entry that returns whether the entry was new, and leave size_ to the caller. Then insert_sorted can take a span of sorted entries. For an empty tree it builds leaves and parents bottom-up, computing each bitmap once and moving child bitmaps into parent slots. For a non-empty tree it falls back to in-order insert_entry calls, which keeps merging simple and still keeps the path warm.

Nodes get kBulkFill = three quarters of kSlots rather than being filled completely. A full node would split on its first later insert, while three quarters is about where random insertion settles. Duplicates in the input must be dropped before building, and an empty span must leave the empty root leaf alone. Tests should cover sizes at the one-leaf and level boundaries, doubled input, inserting into a non-empty tree, and ordinary edits made after the bulk build.